The parameter names in the TElement header still use the old article-prefixed style, such as dieWoche, while other parts of the model are moving to plain names like woche, lehrer and menue. Declarations and definitions should use the same plain names, so that the headers read uniformly and someone switching between files does not meet two naming styles. Behaviour must stay exactly as it is.

The TElement header declares StundenSumme, FaktorSumme, nzSumme, nvpSumme, IstSumme and the protected Belastung, and each takes a week parameter named dieWoche. The same cleanup renames parameters elsewhere: theLehrer, thePopup and einLehrer become lehrer, menue and the like in TKopplung and TKurs. The TElement definitions are being changed to woche, so leaving the header on dieWoche would put declaration and definition out of step. The compiler accepts that, but it is confusing to read. I rename only the parameter in each declaration. Types, parameter order, const-ness, the virtual and protected placement, and the comments stay the same.

This is a pure rename, so no caller has to change. C++ does not bind arguments by name, so nothing else can break. The one thing I want to confirm is that the implementations never used dieWoche anywhere except as the parameter. The definitions pass woche straight on to GetWochenStunde and GroessterKopplungsKurs, so they are consistent. There is no behaviour to test. The existing build and tests should compile and pass unchanged, and that is the real check.